Choosing a recent-file entry hands the command line a single string: the data path, a blank, then the definition path. A path that contains a space can't be told apart from the separator, so the entry opens the wrong files or fails. When an entry has lost its data key, it still sends a leading blank followed by the definition. Recent entries should hand over their paths as separate items. That means the data path and the definition path, or just the definition when no data file is recorded, and nothing for an unused slot.

Right now RecentFiles::CommandLineFor returns DataPathFor(index) + " " + entries_[index]. For an empty or out-of-range slot it returns an empty string. Whatever receives that string has to split on a blank, and any path with a space in it breaks that. The other case is a chart whose data key went missing. DataPathFor then probably returns "", and the result is " /c/a.vrd", which is a malformed command line. Quoting inside the string would only move the parsing problem somewhere else. Returning the paths as separate elements removes the need to parse at all.

So CommandLineFor should return a std::vector<std::string>. An unused or out-of-range slot gives an empty vector. When DataPathFor is empty, the result is the definition path alone. Otherwise it is the data path followed by the definition path. The header needs <vector>, and its comment has to describe the new shape. frmMain's handler type currently takes a const std::string&, so it must take the vector instead. I'll give it a CommandLineHandler alias so the setter and the member agree. Whatever installs that handler and splits the old string probably has to change as well, and I still need to find where that happens.

The tests in this file should compare against vectors. The reopened-chart case should give exactly two elements, and a restored entry should too. The empty slot after a restart should give an empty vector. I also want a new check on the lost-data-key test: entry 1 there should hand over only {"/c/a.vrd"}, with no empty leading element.